Replacing an output file is not dependable enough for the command-line tracer. When writing fails, the message gives no reason from the system. Paths are copied whole into error texts, so long names can crowd out the rest of the message. On Windows the existing file is deleted before the new one is renamed into place, so a failed rename loses the old file. It also tries this when the target is a directory. Writing should report the system's own reason, keep its messages bounded, and leave the old file alone unless the replacement can actually go ahead.

Right now outfile_replace writes the buffer to "path.tmp" with fopen, fwrite and fclose, then renames that over path. A short write or a failed close produces a bare ERR_WRITE with no cause. On Windows it calls remove(path) before every rename, because the C library's rename refuses an existing target there. That removal happens before we know the rename will work, so one failure costs the user the previous file. The messages also put path or temp in with an unbounded %s, and the error text has a limited size.

I want the temporary file created and written through the sys layer, using sys_create_file with SYS_CREATE_ALWAYS, then sys_write_file and sys_close_handle. A failure then comes back as an ErrorBlock that carries the system's reason, in the same way the tracer's exact-name BMP reader already reports file errors. sys_write_file takes a uint32_t count, so I write in chunks of at most 1 << 30 bytes. A write that reports zero bytes with no error would loop forever, so I turn it into ERR_WRITE. If the close fails after a clean write, that error still counts. On any failure after the temporary file is created, it is removed.

For the rename I try the plain C rename first. On POSIX it replaces the target atomically and nothing more is needed. On Windows I fall back only if it fails: I check with sys_get_file_attributes that the target exists and is not a directory, remove it, and retry once. A directory, or a target I cannot remove, gives "Cannot replace … with the new file" and leaves the target untouched. Every path in a message is capped at %.200s.

Tests should pin a few things down: a fresh write, and a replace over an existing file that leaves exactly the new bytes with no ".tmp" behind. A directory at the target path should fail without touching the directory. An overlong path should give the "path is too long" message. A buffer with its failed flag set should still return ERR_MEMORY. Any callers or tests that match the old "Cannot create" or "Cannot rename" texts probably need a look.